The JSON text writer declares its own UTF-8 check, which probably duplicates one that the json library already provides. I want the writer to rely on the shared check so there is only one definition, while keeping exactly today's validation behaviour, including that surrogate code points are accepted.

Today the header declares `NJson::IsUtf8(TStringBuf) noexcept`. Its comment says it accepts only shortest forms and code points up to U+10FFFF, but lets surrogates (ED A0 80 to ED BF BF) pass. `WriteString` calls it when `ValidateUtf8_` is set and calls `ThrowInvalidUtf8` on failure. The json library's UTF-8 header offers a check with an explicit surrogate policy. I'll include that header and pass `EUtf8Surrogates::Allow` at the call site, so the choice is visible where it matters instead of being buried in a comment. I won't keep a local `IsUtf8` that forwards to the shared one. Two functions of that name in `NJson` with different parameters would be confusing to overload.

The out-of-line definition of the old function has to go too. Any other callers of the one-argument form still need a look. Rejecting overlong forms and values above U+10FFFF must stay as it is. A test should send a string with a two-byte character such as é through `ValidateSsl` and compare the whole request exactly, not just its header prefix. That pins down both the validation result and the bytes written. The writer probably emits the UTF-8 bytes as they are, not as \u escapes.